A batch that replaces many files is slow, because everything runs on one thread. Staging each target has to happen on the calling thread, and the final renames happen one after another. I want callers to be able to stage targets from several threads at once and to let the finish step share the renames across threads. The results must still come back in a predictable order, such as the order of the inputs, so that reports stay stable.

Right now `add` stages a file and appends it to `staged_` without any guard, so two threads calling it would race on the vector. `finish` takes over `staged_`, flushes only the staged files that replace existing ones, and then walks the list serially. For each entry it renames the file, removes the staging file on failure, and, for replacements, records the parent folder in a `std::set`. It appends each outcome as it goes, so the outcomes follow add order. Every rename targets a different file, and replacing a file also makes the kernel free the old one. Doing all of that serially is the cost I want to spread out.

I'll keep the expensive staging outside any lock and lock only the append to `staged_`. `user_` becomes const, so concurrent reads of it are plainly fine. Threads append in an arbitrary order, so `add` takes an optional order key, and `finish` stable-sorts by it. When no key is given, the key defaults to the current size, and the stable sort keeps insertion order among equal keys. `finish` takes a count of helper threads instead of guessing one. It preallocates `outcomes` and splits the sorted list into contiguous slices that `jthread`s handle, with each slice writing only its own indices. It uses at most one extra part per 64 files, so small batches stay on the calling thread. The shared folder set can't be updated from several threads, so I need to gather the folders of replaced files only after all parts have joined.

Tests should check three things. First, adds from several threads with explicit orders must yield outcomes in that order. Second, a flush failure must still be reported for every file, with its staging file removed. Third, a batch smaller than 64 files must behave exactly as before.